The tester's log can be read on screen but cannot be taken anywhere else. When a gateway behaves strangely there is no way to hand the session's log to someone, attach it to a report or open it in a spreadsheet, short of retyping rows. Please add an "Export Log…" entry to the File menu. It should save the active tester window's log as a CSV file at a place the user picks, and it should only be available when a tester window is open. The user needs to know whether the save worked, and a failure should give a readable reason.

Right now the File menu in MainWindow holds New, Clear Settings and Exit. updateMenus enables or disables the window-management actions depending on whether activeMdiChild() returns a child. Each tester window's KelvoTab keeps its log in a QStandardItemModel that nothing outside the tab can reach. So the request needs two things. The tab has to expose its log model read-only through a logModel() accessor. The main window needs an action that finds the active child, asks for a file and writes the model out.

I'll keep the CSV work out of MainWindow. A separate LogExporter with a static save(model, path, errorMessage) does the formatting and the file handling. It writes through QSaveFile, so a failed write doesn't leave half a file behind. It quotes fields in the CSV way and prefixes values that start like a formula, so spreadsheets won't evaluate gateway text. MainWindow only orchestrates. I could have put a save method on KelvoTab, but the tab now also copies selected rows to the clipboard through the same exporter's rowsAsText. Keeping both formats in one place means they agree on how a date-time cell is rendered.

I'm splitting the work in MainWindow so it can be tested. exportLog(path, errorMessage) is public and const, and it takes no dialog. It fails with "No tester's window is active." when there is no child, and otherwise it passes LogExporter's result straight through. exportActiveLog is the private slot wired to the action. It returns early if there's no child, picks a folder and proposes a timestamped name of the form kelvonet-log-yyyyMMdd-HHmmss.csv. It shows QFileDialog::getSaveFileName with a CSV filter. A warning box shows the error text, and on success a status-bar message with the native path stays up for 2000 ms. If the user cancels and the path comes back empty, nothing happens.

There is one edge case with the folder. QStandardPaths' DocumentsLocation can be empty or point at a directory that doesn't exist on some desktops. If that path went to the dialog unchecked, the dialog would open wherever the process started. So I check for both cases and fall back to QDir::homePath(). The action must also follow the active child: it gets disabled in updateMenus together with Close and Tile. Its text and status tip get set in retranslate, like every other action, and it gets an object name, exportLogAct, so tests can find it.

Other things change along with this. The header gains the action member and the two method declarations. KelvoTab gains logModel(), plus the copy action and row-wise extended selection on the log view. The test helpers probably need a shared languageAction, because more than one test file will want it. I should check that activeMdiChild() can be called from a const method, since exportLog is const. I should also check that TesterWindow exposes tab().

A test should drive exportLog directly, without the dialog. With no child window it returns false and sets the translated message. With a child whose log has rows, it writes a file whose first line is the translated headers and whose rows end in CRLF. Date-time cells use the yyyy-MM-dd HH:mm:ss.zzz format. A path in a directory that doesn't exist makes it fail with a "Cannot write" message. Another test should check that exportLogAct is disabled with no window and enabled once one is open. LogExporter's quoting and formula guard deserve their own unit cases, including a field that has commas, quotes and newlines all at once.